Two places put together the merge input from what is currently in the window: the preview in ShowPreview and the recipient-choosing dialog hook. Each copies every field separately from the document, header bar and editor. They have already drifted in the order they assign fields, and a field added later could easily reach one path and not the other. The preview and a real or test send should always take the message from the same single source.

Today ShowPreview fills a CMergeRun::SInput by hand from the window. It takes the merge fields and attachment folder from m_doc. It takes the To field, From, Reply-To, Subject and extras from m_pHeaderBar. It takes the plain text and formatted HTML from m_pView. The chooseRecipients hook does the same through the frame's Document(), HeaderBar() and View() accessors, and after that it also sets serverName and more. The two blocks copy the same nine values, only in a different order. Nothing makes them stay identical, so if I add a field to SInput I have to remember both places.

I'll give CMainFrame a const member, EditedMessage(), that returns the filled SInput. The frame is what owns all three sources. ShowPreview passes its result straight to m_pPreview->Start, and the hook starts from it and then adds its send-only settings. I don't want a free function in the hooks file, because the frame's private members are the natural inputs and the preview already lives inside the frame. The header needs to include mail/MergeRun.h so it can return SInput by value. I also add a short comment saying the result is the window's current message.

The fields assigned stay exactly as they are now, so behaviour shouldn't change. The method is const, so the header bar and view getters it calls must be callable from a const frame; I'll confirm that. A test should check that the preview and the recipient hook see the same To field, subject, bodies, extras and attachment folder for a given window state. It should also check that serverName is still set only by the hook.